The entry count of 472 is defined separately in more than one place: in the shape namespace, in the entry-label header, and as a fixture name. These copies can drift apart. There should be one shared definition that every tool, test fixture and fuzzer uses, so the count cannot disagree anywhere.

Today the shape header declares its own inline constexpr EntryCount of 472, and the header that declares the label arrays declares a second one at global scope. The fixture code reaches the count through a fixture-qualified name. This fixture generator's loop over headings uses fixture::EntryCount, both for its bound and for the check that appends a trailing line end to the first and last texts. I am moving the constant into one shared header. Both the shape header and the labels header will include it, and callers will use the plain global EntryCount instead of a qualified spelling. The fixture's using-declaration for EntryCount goes away, so fixture::EntryCount probably stops existing. This file must therefore switch to the unqualified name.

I am not keeping aliases in each namespace, because aliases are exactly how the copies multiply again. The other users need the same rewrite: the readers in the text folder and heading checks, and the fuzzer. Before relying on the unqualified name, I still need to check that this file includes the shared header, directly or through another header. Behaviour should not change at all. The generator should still write one text per entry, with the extra "\r\n" only on entries 0 and EntryCount - 1, and existing fixture tests should pass unchanged.